The header and footer strips of the binary editor don't scale with display DPI. Their text insets stay a fixed 2 pixels whatever the monitor's scale. On high-DPI screens the cells look cramped and don't match the rest of the editor, which is being made DPI-aware. The insets should scale with the DPI, as everything else in the window does.

Right now TStripView::TextRect is static. It shrinks a cell by a hard-coded 2 pixels on each side. The comment in the header says "2 pixels in at top and bottom, 4 narrower", which is muddled, since the code insets all four sides by 2. SetFontHeight only takes a device-pixel height, so the strip has no idea what DPI it is drawn at. TBEditor already computes a device font height and now passes dpi_ to its header and footer height helpers. Since the strip owns its inset, it has to be told the DPI as well.

I'll add a dpi parameter to SetFontHeight and store it in a dpi_ member that defaults to 96. TextRect becomes a const member that scales the 2-pixel gap with DevicePixels(2, dpi_). I'll also fix the comment to say the inset is 2 pixels at 96 DPI on every side. Create falls back to SetFontHeight(14, 96) when no font has been set. TBEditor::SetFontHeight passes dpi_ to the header, footer and binary view, and TBinaryView gets the same new signature. A test should check that at 96 DPI the inset is still 2 pixels, and that at a higher DPI, such as 192, it grows with DevicePixels while the text rectangle stays inside the cell.